The shared-memory tests hold up on 64-bit x86 but not on other hosts. On 32-bit i386, and on s390x, the C library may issue shmat through the ipc multiplexer instead of its own system call. The test that makes shmat fail then never sees the fault. The error-reporting test also passes a negative size and expects it to be refused, but on a 32-bit host -1 widens to 4 GiB less a byte, and the system may grant that. These tests should give the same verdicts on every supported architecture and never pass or fail by accident.

The test for shmalloc, "had but not attached", injects EACCES with falha_chamada({SYS_shmat}). That filter compares only the syscall number. On architectures where glibc routes shmat through the ipc multiplexer, the number never matches, shmat succeeds, and the expectations go wrong. Adding another number to the list does not help, because the multiplexed call has to be matched by its sub-operation argument as well. So I give the helpers a function of its own, falha_shmat(erro), that fails shmat whichever way the library issues it, and I call that here. Its header comment already promises both paths.

The second problem is in FailuresAreReportedWithTheirLabelsAndReturned. It uses -1 as a size that shmget must refuse with EINVAL. That holds only when size_t is 64 bits wide. On a 32-bit host the widened value is just under 4 GiB, which the kernel's limits may accept, so the test becomes flaky. For the cases that must hold everywhere I switch to a size of 0, since a new segment of no bytes is refused with EINVAL. That covers both shmemcreat, reported with shmemget's label, and shmalloc, reported with shmget's label. I keep the -1 case as an extra check, only when sizeof(size_t) == 8, chosen with if constexpr on a copy of the case list. That way the sign-widening behaviour is still pinned on 64-bit hosts and never asserted where it can't hold.

The other cases keep their expected texts, and every case still checks exit status 7 and the exact label. The filter helper now kills calls from a foreign architecture and writes a message to stderr when it cannot install a filter. That means a fault that cannot be injected shows up as a mismatch in the error text rather than a silent pass, and these tests rely on that.